In the main window, the File menu's "Settings" item and the Help menu's "About" item do nothing when chosen. Users cannot change units, paper size, line weight, orientation or the cone display options, and they cannot see the program's name, maker and version. Both items should open their windows. When the user closes Settings after changing a setting the drawing depends on, the drawing should be recalculated. Those settings are bend lines, seam line, side cuts, use of thickness and the unit system. Otherwise the picture goes stale.

Right now BuildMenus creates "SettingsItem" and "MenuAbout" with empty handlers. The menu entries exist but are dead. The settings logic belongs in the app layer, next to the other menu commands. A free SettingsItemClick does the work. It clears the status, records the drawing-relevant settings, runs a callback that shows the window, then normalises the units. It recalculates quietly only if those settings differ from before. Passing the modal display in as a std::function keeps the command testable without Qt, which the menu-command tests rely on.

In the window itself, I create one TSettingsForm and one TAboutBox in the constructor, parented to the main window so Qt owns them, and keep them for the whole run. I create them before BuildMenus so the lambdas never see null pointers. Building a fresh dialog on every click would make it harder for tests to find the form. The header therefore exposes SettingsForm() and AboutBox() accessors, and the Qt test can wait on that same dialog while it is modal. The settings lambda calls SettingsItemClick with FApp and FSurfaces, and calls exec() on the form inside the callback. About simply calls exec().

Tests should cover several things. Opening Settings shows the default controls. Switching the units to millimetres changes the unit labels and writes the settings file. About shows the name, maker and version. On the non-GUI side, cases like "nothing" or "paper size" must not recalculate, and a change to thickness or side cuts must. Those last two are the changes that used to leave the drawing untouched.